The command-line runner and the desktop program each carry their own copy of the code that reads a world file, each with its own 64 MiB cap. The two can drift apart. One shared reader should refuse oversized files and folders the same way everywhere, and the touched sources should match the project's formatter.

In this file the change is layout only. `CheckCombination` loops over the pairs for `--table`, `--picture` and `--save`. When `Run.Seeds.Count() > 1` and a path is non-empty without `SeedPlaceholder`, it refuses with "needs {seed} in its name when several seeds run". The braced list is wrapped differently from what the formatter produces, so I rewrap it and leave the condition and message untouched. The same goes for the comment alignment and ternary layout in the neighbouring files. The real work is moving the reader beside the world-file decoder. There it returns an errno, with `EFBIG` past `MaxWorldFileSize` and `EISDIR` for a folder, which opens but fails on read. It clears `Bytes` on failure.

An errno rather than a ready message suits both callers. The runner's message is English and the desktop's is German, so each probably still needs to build its own text from the errno. That needs a look in both callers. Tests should confirm that the several-seeds refusal still fires for each of the three options. They should also check that reading a folder yields `EISDIR`, and that an endless source like /dev/zero yields `EFBIG` with empty bytes.